A handful of statements in the device-table and program-ports tests run past the project's line-length limit: two entries in the port clash table, the conditional check that the clash text names the other device, and the write of the song bytes in the program-ports fixture. The formatter flags them, and they sit awkwardly next to wrapped neighbours. The wanted outcome is for these lines to fit the limit while every expected clash message, every assertion and the song file's contents stay exactly as they are today.

The test file is otherwise formatted, but a few long lines slipped through. The kClashCases entries for "the CRTC" and "input status" keep their expected message on the same line as the port fields, while neighbouring entries such as "the VGA's block end" already put the message on a continuation line. In PortClashesNameBothDevices, the guarded check that the clash text contains clash->other->title sits on one long line with its if. In the ProgramPortsTest fixture, the ofstream write passes both the reinterpret_cast'd data pointer and the streamsize cast on one overlong continuation. Nearby code is being reflowed for the same limit, for example a long static_assert is split after its ==, so this file should match.

I only break lines, in the shape the formatter produces. Each clash entry moves its message string onto its own indented line, like the entries around it. The if keeps its single unbraced EXPECT_NE body, which is indented on the next line, so the assertion is still the only statement the condition controls. The write call splits its two arguments and aligns the second under the first. I keep the character content of every string literal the same, because the test compares clash->text against c.text with EXPECT_EQ. A stray space or a re-split literal would break that comparison or quietly change what it expects.

No new test is needed. What matters is that the existing cases pass as before and that running the formatter over the file afterwards leaves it unchanged.